When a strip is previewed on a page colour (the dark or light preview), only a strip-sized box shows that page. The rest of the render band and the palette band stay the designed grey-green. The whole band, and the palettes' band, should be the previewed page. They should go back to grey-green when the glyph preview is chosen.

Today NewLoweredPanel sets the Window palette colour to kPanelColour once, and nothing changes it afterwards. The images fill around their pictures with the panel's colour, so on a dark page the strip sits in a grey-green frame. I'll split the colouring out into SetPanelColour. It returns early when the colour is already set, which avoids needless palette churn on every preview. I'll also add PanelColour(style): it returns the style's backgroundColour when background is StripBackground::Colour, and otherwise the grey-green. ColoursPanel gets SetPageColour, which colours Panel4. That way the main window, in PreviewClick, can colour Panel2 and the palettes together from session_.Style().

A test should grab the bands' inside corners. It should check that they are dark on the dark preview and white on the light one. It should check that Panel4 is back to (116, 123, 111) after Previewglyph1.